On Linux, dictation records from the server's default source, whatever it is. On a machine with no microphone the server often makes a sink's monitor the default source, so dictation transcribes whatever the computer is playing. The stream also ignores the user's libpulse settings ($PULSE_SOURCE, `default-source` in client.conf), and it can be moved to another source, possibly a monitor, when its own source disappears. Dictation should record the source the user's settings pick. It should refuse a monitor nobody chose, and it should end, not drift, when its source goes away.

Today `PulseRecordStream::start` takes a `SourceDescription` that the connection got from `defaultSource()`. That description carries the default source's sample spec and channel map. `start` builds the stream with that spec and map and connects it. Because the engine picks the source itself from server info, libpulse never applies the client's own source settings. Nothing looks at whether that source is a monitor, and nothing stops the server from moving the stream later.

I want to connect without naming a source, so libpulse picks it the way it would for any client. After that I check what it picked before any audio flows. So I split the work into three calls. `open` connects the stream corked, with the FIX_RATE and FIX_CHANNELS flags so the server fills in the source's own format, and with DONT_MOVE. It waits for READY and then reports the device index and the resulting format as a `RecordingSource`. `start` uncorks. `close` lets go of the stream when the engine rejects the source. The engine looks the index up with `describeSource` and rejects a monitor unless the user named it. That means the source is not the server default, or $PULSE_SOURCE matches its name.

Asking the server for the default first and then connecting to it by name would lose the client.conf choice, so I don't do that. The header needs `onDone` and `succeeded_` for cork operations, and it caches `source_` so that a second `open` gives the same answer. `start` has to refuse when no stream is open. Tests should pin down several cases: an unchosen monitor is refused and the stream closed; a monitor named via PULSE_SOURCE is accepted; a repeated `open` returns the cached source; and the format comes from the stream's sample spec.